Registers made by older versions are slow to work with over years of data. Their positions and groups files often have no indexes, so showing a group's positions, summing them, checking a group number for duplicates, scanning for references before deleting a dictionary entry, or listing a month's groups all read the whole table. Older positions files may also lack the ob column. Opening a register should bring such files up to date: add ob if it is missing and create the indexes these lookups need, without failing or repeating work when they already exist.

Today the schema code detects whether a positions file has ob through probePositions, which returns a statement that selects ob from the table. The caller presumably runs it and treats a failure as "column missing". That uses an error as the answer and costs a real query against the file. I would rather ask for the table's fields with db.fields and compare names case-insensitively, so I am replacing the probe with positionsHaveOb, which returns a plain bool. upgradePositions, which adds Ob INTEGER, stays as it is.

For indexes I need to know which columns each file should have indexed. Positions files, whose names start with p, get Dok, Cz, Bd, Bp, zak, kontr, prac, zf, ch, gat, jm and ob. Groups files get Dok, Rozdz, Par and Mc. I only index a column the file actually has, because older files may lack some of them. So missingRegisterIndexes walks the file's real fields, keeps those on the list, and leaves out any whose index name, table.field, is already in the table's index list. It reports the field with the table's own spelling, so the index is created on the real column name. Database gets indexNames, which reads PRAGMA index_list for that one table instead of walking every index in the database. Names are compared in lowercase, so a file indexed as "Ob" still counts when the list says "ob".

createRegisterIndexes creates only the missing indexes. It uses CREATE INDEX IF NOT EXISTS, so another workstation that creates the same index first does not cause an error. Table, index and field names are quoted, with inner double quotes doubled, since the index names contain a dot. Opening the register still has to call positionsHaveOb, upgradePositions and createRegisterIndexes for both files. I need to check the open flow for that and replace every use of probePositions.

The test builds an old positions file without ob and without indexes, opens the positions, and expects one row, ob present, and no missing indexes in either file. It then asks SQLite for the query plan of each real lookup: by Dok, sums by Dok, the groups Dok check, and the cz, ob and kontr reference scans. It expects each plan to name the matching index, so a lookup that quietly falls back to a full scan makes the test fail.